A currency field's default amount written with a comma, such as "12,50", needs a test pinning how it is handled. Amounts use "." as the decimal point and no grouping, so the packet definition must fail cleanly, naming the bad value, not silently misread it.

The grammar table kGrammar already covers a currency default that is not a number at all ("abc"), expecting failure on line 3. What it lacks is the locale-flavoured case: a comma used as the decimal separator. That input is easy to misparse, for example by stopping at the comma and taking 12, or by a locale-aware conversion accepting it. I want a row stating that amounts use "." only and no grouping, with "12,50" rejected on line 2 with the message "'12,50' is not a valid floating point value". The first two result columns stay Ok(0), matching the neighbouring rows.

I am pinning the exact message text, not just the failure line, so that a later change cannot turn the error into something vaguer or into a partial parse. If the current amount parser accepts a prefix or uses the locale, it probably needs tightening to consume the whole string. That still needs a check against the parser. The empty-default case stays allowed, and its existing row stays as is.